Two test files each carry their own copy of the same helper for checking whether a process is still running, one that treats a zombie as gone and waits about a second for a signal to take effect. The copies already differ slightly, one sleeping with usleep and the other with std::this_thread. The check should live in one place in the shared test support, so all tests that verify a stopped run left no child behind use the same definition.

Right now the ProgramRun tests and the Exec tests each define a `running(pid)` that reads /proc/<pid>/stat. It takes the character after the last ')' plus a space and counts the process as running unless that state is "Z". Each file also defines an `alive(pid)` that polls up to 100 times at 10 ms while the process runs, then checks once more. The logic matches, but the sleep call and the pid type (int against pid_t) differ. Any later fix would have to be made twice. I'll move `alive` into the test_support namespace, declared in support.h with the comment explaining the one-second grace. I'll keep `running` in an anonymous namespace in the support source, because callers only need the waiting form. Taking an int covers the pid_t callers on Linux. The support source needs <chrono>, <iterator> and <thread>. This ProgramRun test file has to include tests/support/support.h. The Exec test probably already includes it, since it uses test_support names, but I should confirm that.

In the same spirit I'm collecting the duplicated "a setting names a line" test into one inline `setting_named` in the pc header. Today two source files each define a local `named` that is true for a value that is non-empty and not "none". The behaviour doesn't change, so the existing tests that assert a stopped run's child is not left running are the check. They should pass as they do now, with a zombie child still counted as not alive.